Today a map page can only show a single survey. Users need to compare two surveys and get one printable page showing the ratio map. That page should carry both surveys' details, a legend for the ratio, and a note on how the ratio is taken. It should be followed by a table giving, for every point, both measured values and their ratio.

Right now composePage takes a survey, its scene, the options and whether results are loaded. It always draws the title block and the usual method line. When the values don't fit on the map, it adds the value table pages after it. A comparison page has to reuse the same composition with a few parts swapped. I plan to pass an optional pointer to SurveyComparison::Comparison, defaulting to nullptr, instead of writing a second entry point. Existing callers then stay as they are. The survey argument will hold the ratio record built by SurveyComparison::ratioInto, and the scene will be a ratio map. The header comment should say this, and it needs to include the comparison header.

When the pointer is set, several things change together. The sheet draws the block of both surveys, and the legend is told the scene is a ratio. The method line gets the ratio definition appended. The table of both values and the ratio always goes onto the following pages, because the block fills the sheet. Points that were not measured show 未測定, and a missing ratio shows a dash. The batch runner passes its comparison when --compare is given. A test should check that a comparison always gets the following table pages and that their titles are set to 測定値と比の一覧.